Crash-recovery snapshots are taken on the window thread. Today that capture writes the montage's per-image visibility and time-shift keys there, which holds the thread for tens of milliseconds on a long video. The montage tables should be copied cheaply and written off the thread, as the marks already are, and a recovered document must still show the same hidden images and time shifts.

Right now TSessionRecovery::TakeSnapshot calls session_.WriteDocument(s.document, false). That skips only the mark containers. TMontage::StoreInDocument still runs on the window thread and writes one IsVisibleImage_ key per image and one TimeShift_ key per shift. That cost grows with the video length, the same cost the marks already avoid by being copied into TRecoverySnapshot::marks and saved by the recovery writer. I'll follow that pattern. The snapshot gets a plain copy of the visible and shift vectors. The key writing moves into a free function that both StoreInDocument and TRecovery::WriteJob call, so the key names and counts stay in one place.

WriteDocument's flag then covers all per-image tables, so I'll rename it withImageTables and skip the montage when it is false. The ordinary full save still writes it. Both call sites need the new include. The test should hide one image in montage mode, let the clock tick, and recover. It should check that Visible() and TimeShifts() come back equal and that image 25 stays hidden.